The decode pool test that holds the steady thread checks that a wake and urgent jump audio are not held up by it. But its jump comes from a brand-new cache the pool has never seen, opened after the thread is already held. The case that matters in practice is a cache the pool already serves, with its window full, jumping while the steady thread is busy. Also, if a regression makes the jump call itself block, the test hangs instead of failing. The test should cover the real case and fail cleanly.

Right now the test holds the steady thread on a cache decoded two seconds ahead. It then opens a fresh DecodeCache, calls expectJump(4 * kRate) on the test thread, and polls isResident. A fresh cache is probably a different path from a jump on one that is already registered with the pool. So the test does not show that a known cache's jump bypasses the held thread. And because expectJump runs inline, a pool that makes it wait on the steady thread would hang the whole run rather than report a failure.

I'll build the jumping cache before the steady thread is held. It is constructed with an explicit slot count of 16, an empty callback and Registration::withItsSet, then filled with ensureResident over its whole window and added to the pool. I assert that need().due is false, so the steady thread has nothing to do for it and can only pick up the "ahead" cache. I prefer this to leaving the fresh-cache path in place. Only a full, idle, registered cache tells us the jump, and not leftover steady work, is what gets its audio decoded. The other cache, "ahead", can stay a plain stack object now, with no factory lambda.

After the hold, expectJump runs inside std::async, just as wake already does, and the test polls isResident at the target. The target moves to 6 * kRate, which is probably meant to lie outside the resident window, though I still need to check that against kChunk. The future's destructor joins after letItGo frees the thread, so even a blocking pool ends the test. The test should pin down that the target chunk becomes resident while the steady thread is still held.